When the LUT domain check probes the cube corners and the solver hits a corner it cannot evaluate to a finite value, it fails with the solver's own error. It should instead report the familiar "domain_max … is out of range" style message that names the offending value. That message tells users which option to change.

Right now check_lut_domain builds the eight corners of the cube up to `top`, calls solver.infer on them, converts the result to float, and optionally runs the output transform. Then, if cv::checkRange returns false, we raise our invalid_argument naming domain_max. The trouble is that infer itself throws std::invalid_argument when a corner's result is not finite. That exception escapes before checkRange ever runs, so the user gets the solver's generic complaint instead of the domain_max message. I'll catch std::invalid_argument around the infer/convert call and treat it as "not finite". Both paths then feed one flag that drives the existing domain_max error.

I'm keeping the output transform and checkRange inside the finite branch, because `values` is empty when infer throws. I catch only invalid_argument, so other failures still propagate unchanged. A test should use a solver and domain_max whose corner makes infer throw, and assert that the raised message is the domain_max one containing the formatted `top`.